The engine's unit conversions use old, truncated bohr, hartree and atomic-mass values, such as 0.529177249 and 27.21161. They should use the current CODATA values (0.529177210903 Å and 27.211386245988 eV). That way values converted to Ångström or eV read back exactly, and they match the tables and the report. The tests have to expect the new values.

In the CO details test, the dR(J=1) check takes the bohr value and its standard error from the table, multiplies them by 0.529177, and compares with dr_j1_angstrom's value and stderr. The tolerances are 1e-15 and 1e-17. The engine's distance factor now becomes 0.529177210903. A factor cut to six digits differs from it by about 4e-7 relative, which is far outside those tight tolerances. So the test must multiply by the same full factor the engine uses.

I could loosen the tolerances instead, but that would hide exactly the mismatch between factors this work is meant to remove. The same update is needed wherever the old literals appear. That includes the reads of units in leedatos, the explorer checks, the Lennard-Jones helper (now written as 1/219474.6313632), the Morse frequency check (now multiplying by 2π·219474.6313632), and the reduced mass (1822.888486209). The re check already compares directly with the JSON value, so it needs no change.